The scripted test transport accepts a switch to TLS at any moment and always reports success, and it never resumes delivering the conversation afterwards. So tests cannot check that a client starts TLS exactly where the protocol expects it, after the server's go-ahead and before the next command. They also cannot simulate a failed TLS negotiation or script the exchange that follows the switch. Conversations should be able to mark where the switch to TLS must happen, and a test should be able to make that switch fail with a chosen message.

Right now `demarrerTls` ignores the conversation completely. It schedules `chiffre` on the next turn of the event loop and does nothing else. The client's position in the script is never checked. The cursor `suivante` does not advance, and nothing restarts delivery of the server lines that follow. A STARTTLS exchange can only be tested as far as the `chiffre` signal, and a client that upgrades too early or too late still passes.

My plan is a new replique kind, Chiffrement, which marks the point where the client must call `demarrerTls`. If the next replique is that marker, the call consumes it. If the script holds a marker somewhere else, the call is a deviation. It goes through `couper` with the same "réplique N : attendu « … »" wording used for client writes, and "(fin)" when the conversation is over. A script with no marker keeps accepting the upgrade anywhere, so existing conversations keep working. `livrer` has to stop at a Chiffrement marker the way it stops at a Client line, so the server does not run past it. The deferred callback needs a check on `ouvert_`, because the transport may be closed in between. It then either emits `erreur` with the new `refusTls` text from the conversation or emits `chiffre` and calls `planifier` to resume delivery. I also need the `<algorithm>` include for `any_of`, and the struct needs the enum value and the field.

Tests should pin down several cases: a marked upgrade that consumes the marker and then delivers the following server lines, an early or late upgrade that is reported as a deviation, an unmarked script that still accepts the upgrade, and `refusTls` producing `erreur` without `chiffre`. The fake server also gains a hook for leftover bytes without a line ending, which real TLS tests will probably use.